The gamut-warning map now remembers the exact conversions' verdicts for colours it has already judged, kept with the chain's table and looked up by the pixel's source values. The existing map test runs the same image three times, so every cached verdict is found again at the pixel where it was stored. Nothing yet shows that a remembered verdict belongs to the colour and not to the position. The test should also show that the same colours, laid out differently, still mark exactly as the exact reference does.

Today mapAgreesWithTheLongWay builds one RawImage and runs makeRun on it for the "first", "repeated" and "third" requests. It compares each pixel of the map against reference.marked, which is computed from that same image. Each request shows identical pixels at identical places. A cache keyed wrongly, say by something tied to pixel order or position, could still pass. The new verdict store (ExactVerdicts, keyed by keyOf over the 16-bit channel values) has to hold for a colour wherever it lies, and the test cannot tell that yet.

I'll add a fourth request, "mirrored", that shows the image flipped left to right. Its value at (x, y) is the original's at (w − 1 − x, y), so the set of colours stays the same and only their places change. It runs after the third request. By then the tables and the remembered verdicts from earlier runs are probably still in place, so many of its lookups should hit entries made at other positions. Mirroring rather than generating fresh colours matters here: new colours would just miss the store and fall back to the exact conversions, which proves nothing about reuse.

Inside the loop I pick the shown image by name with std::strcmp, which needs <cstring>. Both makeRun and the per-pixel rgb values used for the reference must come from that shown image, otherwise the expected verdicts would describe the unmirrored layout. The rest of the checks stay as they are: the map size, the count of marked pixels and the borderline handling. The test pins down that the mirrored map agrees with the long way pixel for pixel, for each intent and pattern the test already covers.